While an edit dialog is open over the preset picker, or while maintenance mode is on, a click outside the picker has to leave the picker alone, and the current focus-loss setting used for that does not give the behaviour we want. The picker should switch to the intended keep-open setting in both cases and go back to normal once the dialog closes, unless maintenance mode is on. Otherwise the picker can react wrongly while the user is editing an author or bank.

Right now, when showEditDialog opens a dialog, the window is disabled and the picker's click-outside behaviour is set to code 1, which the test records in clickOutside. Pressing OK stores the row, re-enables the window and resets the code to 0. With maintenance mode on, Cancel leaves the code at 1, so a click outside still keeps the picker. The ControlBarPicker test expects the same 1 in getOptions().onFocusLost after maintenance mode is switched on. The code I want for "keep the picker" is 2, not 1. Probably the focus-loss setting gets a further level, or its values get renumbered, so that 1 no longer means what these two paths need. I still need to confirm what 1 and 2 stand for where the setting is defined.

The safest approach is to give that behaviour a single name and use it on both paths: the dialog opening and maintenance mode. I don't want to change a literal in one place and leave a stale 1 somewhere else. So I'll go through every place that writes or compares onFocusLost, including whatever turns it back to 0 when the last dialog closes. The tests should pin down four things: 2 while the dialog is up, the sequence {2, 0} after OK, 2 as the last value after Cancel in maintenance mode, and 2 in the picker's options once maintenance mode is turned on. I'll also check that the window is enabled again after the dialog closes.